When a new game is started and the player clicks a cell on the fresh, empty board, that click should also count as the game's first placement. The player should not have to click a second time to place a mass. This matters because a first click that places nothing feels unresponsive.

The window test already covers cancelling the new-game dialog with "StartGameF21". That path keeps the grid dimensions and gives a new, empty board. The test then clicks the bottom-right cell, but it only uses that click to get the next game going and never checks what the click did to the board. I want the click that starts the game to count as a real move. So I am tightening the test around the behaviour I expect and adjusting the game-start path to match.

In the test, I call ClickCell with its extra argument set to false. This probably keeps it from settling on its own, so I can inspect the board straight after the click. At that point CountMasses()[0] on Bord(*Form) must be exactly 1: one mass from that single click. After that I call Settle explicitly and require it to succeed before "Restart1" runs and the board is filled for the rest of the test. The part of the code that handles the starting click still needs a look, to make sure the placement is neither dropped nor applied twice.